Naming a section in a book spells its Bible reference twice. The reference is first spelled with default flags, that result is thrown away, and then it is spelled again with the document's translation, language and full names. Books with many sections pay for this on every name. The names should come out the same, with only one spelling per name.

In sectionName the key is first widened: a zero verse becomes 0xFF and a zero chapter becomes 0xFF (the key is OR'd with 0xFF00), so that 0xFF means "whole". Then cBibleRef spelled(k) is built straight from the key. That constructor spells the reference with the default flags. Right after, I set the translation and language and call formatSpelling(kSpellFullNames | kSpellUTF8), so the first spelling is wasted work. I would rather not change how the key constructor behaves, because other callers probably rely on it. Instead I build an empty cBibleRef here, append one range and fill it from the key.

The book goes into startBook and endBook. The chapter and the verse are copied into their start and end fields only when they are not 0xFF. Otherwise they keep the values appendRange gives them. I still need to confirm that those values mean "whole chapter" or "whole book" in the same way the key constructor did. A test should check that the names stay the same for book-only keys, chapter-only keys and keys with a verse.